Printing the remittance covering letter currently fails whenever the process (issue) date is empty or is not a date. The letter should still print. A real date should be shown as dd/MM/yyyy, and any other text should appear exactly as it was entered.

Right now InformeCartaRpt passes the trimmed strFechaEmision to ConvertirFecha and takes its date(). If that date is invalid it throws TipoNoCoincide, so the whole report stops over a single cosmetic field. I want to keep the parsing, which is always day-first, so a valid date is still normalised to dd/MM/yyyy. When parsing fails, I'll drop the throw and fall back to the original strFechaEmision for lblFechaEmision. Blanking the label would lose what the user typed, and rejecting the input earlier would still block the letter. I keep the untrimmed original because the text should print as given.

The edge cases are an empty string and free text such as "sin fecha". In both, the letter should come out as one page with the remittance numbers. The "Fecha de Proceso:" line should carry the text unchanged, or nothing when it is empty. The tests should pin down exactly that. Any test that expected TipoNoCoincide for a bad emission date probably needs a look.